A script that only needs to log on to the AMS server and send its changes currently pulls in the whole console load chain after logon. I want a way to build the client so it stops after a successful logon and simply tells the relay it is logged on.

Today COrvAmsClient starts the logon in its constructor. When HandleLogonAnswer gets a session, it sets the status panes, marks the logon as logged on and then always pushes a COrvGetServerInfoRequest. That request starts the load chain the console needs. A script that only sends its own changes has no use for that chain, and it has no clean signal for the moment the session is ready. I'll add a mode to the constructor, defaulted to the console behaviour so existing callers compile unchanged, and store it as a const member. In logon-only mode, right after SetLoggedOn(true), the client completes with a new OnLoggedOn message and returns, skipping the server-info request.

That new completion needs its own message id and its own entry in the OrvCompletion variant. The relay's dispatch over that variant probably needs a handler too; I still need to check that. Tests should pin down three things. Logon-only mode delivers OnLoggedOn exactly once and queues no server-info request. Console mode still starts the chain. The SHUTTING and failure paths behave as before in both modes.